The command-line `show` and `diff` only handle patches. Users also want to list and compare performances and rhythm sets with `--performance N` and `--rhythm N`. Parameters should be labelled by their part or key, like "Part 4" or "C#2", and a rhythm set's name should appear in the listing, so that these records can be inspected and compared outside the editor.

The listing code builds one line per parameter and column by walking the editor's tabs and page rows. `columnText` names the columns. It handles patch tones as "Tone N" and rhythm notes as "Key <note>". Anything else, performance parts included, falls through to "-". So a performance listing would not tell the sixteen parts apart. For rhythm keys I'd rather show the bare note name, such as "C#2". That reads cleaner and matches how diff output phrases a change, "Cutoff Frequency (C#2)". I add a "Part N" case and drop the "Key" prefix.

The rhythm set's name lives in `rhythm.name`, which no page contains, so walking the tabs never reaches it. I don't want to invent a page just for it. Instead, for the Rhythm editor, I push one leading line: group "Rhythm", column "-", the name's plain label, and its text decoded from the record at `dataOffset(name.block, 0)`. The command side still needs a way to pick the kind and its item count. Tests should check that the listing's last column is "D7" for a rhythm set and "-" for a performance, that the first rhythm line starts "Rhythm\t-\tName\t", that "Part 16" appears, and what diff prints.